When the renumbering window opens, its proposal mixes values taken at different moments. These are the last journal number with its voucher, the first voucher, and the highest journal-numbered voucher. If another computer runs a numbering pass in between, the proposal can pair a journal number with the wrong voucher or suggest a stale starting point. The proposal should reflect one committed state of the voucher file.

Today ReadRenumberDefaults builds its proposal from three separate reads. LastJournalNumber gives the highest journal number and leaves the global gFisgenRs cursor on that voucher, and the fisno is then read from that cursor. FirstVoucherNumber gives the lowest voucher, and highestNumberedVoucher runs its own query for the highest voucher whose yevno is set. Each read can land on a different committed state. Another machine's numbering run that commits between them produces a "Fiş No:x Yev.No:y" label whose voucher and number never coexisted. It can also produce a newStart or firstVoucher from a different state than the label. The journal numbering window has the same fault. I am moving both windows onto ReadVoucherEnds in JournalNumbering, which gathers all four values in a single SELECT with subqueries, so they come from one state. I am not wrapping the existing calls in a transaction, because that would still depend on the shared cursor side effect. One statement is simpler.

Edge cases: when nothing has a journal number, lastJournal is 0 and the label stays "Yok". When the read fails, ReadVoucherEnds reports it and returns nullopt, and I fall back to a default VoucherEnds of zeros. The existing bounds on numbered (greater than 0 and less than kMaxNumber) still decide newStart and how firstVoucher is raised. highestNumberedVoucher may become unused here and probably needs a look. A test should set up vouchers with known yevno values and check that the label, firstVoucher and newStart match. It should also cover an empty file and a file with no numbered vouchers.